In this file, the access specifiers in the two classes `ExactColours` and `NearestEntry` sit flush at column zero. The rest of the code, and probably the project's formatter setting, want them indented by two spaces within the class. Fix the layout so formatting checks pass and future diffs stay clean.

The classes `ExactColours` and `NearestEntry` each have a `public:` and a `private:` label at column zero, while their members are indented by four spaces. The project's style, probably enforced by clang-format with an access-modifier offset that puts labels halfway, expects them two spaces in. That means any formatter pass would rewrite these lines, and unrelated edits would carry noise. The fix is purely whitespace. I indent the four labels by two spaces and leave every member and declaration untouched, so there is no change in behaviour.

I considered reformatting the whole file instead. That would risk touching lines beyond the labels, so I keep the change to these four lines. Other classes in the project may have the same issue and still need a look, but this file's two classes are what I fix here. No test is needed beyond confirming the build and the format check still pass.